Several workbook test files each build their own shell command strings to run Python helper scripts, by hardcoding the interpreter path and wrapping file names in quotes. Each file also carries its own copy of a helper that reads or writes a book and returns the failure message. The duplicates drift apart: one reports "(empty message)" and another reports "failed". The wanted outcome is that these tests run their scripts and read or write their books in one common way.

In this file, XlrdDumps builds a string that calls /usr/bin/python3 on xlrd_dump.py, wraps the folder in single quotes, appends QuotedArguments(files), and drops stderr with "2>/dev/null". Below EngineDump sits a local ReadBook. It sets book.Filename, calls Read, and turns an Exception into its message, or "(empty message)" when the message is blank. Other test files have near-copies, ReadBookFile and WriteBookFile, that return "failed" instead. Two of them use ReadBook from here. That suggests this file serves as a shared source for other tests. Building commands through a shell means a single quote in a path breaks the command.

I'll hand the script, the folder and the files as a plain argument list to testcommon::RunPython with Stderr::Dropped. That keeps the current behaviour of ignoring stderr. I'll delete ReadBook here and have callers use the shared ReadBookFile instead. Probably the shared header has to be visible to every user, so the writers-matrix and corpus round-trip tests need a look. One edge case: the empty-message fallback text changes, but callers only compare the result against "". A test should still pin down that each file gets its own dump file, indexed in order.